Opening a game is slower than it needs to be. The symbol set's file and its nine strips are read and decoded only after the previous game is put aside and the board has loaded, so that work waits on everything before it. The set should be read and decoded while that earlier work runs. The game that opens, and every message it gives, including a strip refused for its size, must be exactly what a load of the set in its turn gives.

Today load_symbol_set takes only the board's cell count. It reads symbol_set_path, parses the .SET file, and then calls load_strips for the unit, terrain and mask strips. load_strips advances the progress bar by 5 * (z + 1) after each strip. Both find_named_symbol_set and pick_symbol_set sit in the anonymous namespace, so nothing outside can learn ahead of time which file a load will find. I want to move find_named_symbol_set out of that namespace and declare it in the header, so the board code can name the set from the board's head. I also want a reading function that parses the file and decodes the strips into its own symbol_set_state and picture_loader. It must touch no globals, show nothing, and leave the progress bar alone, because it runs on a read_ahead beside the opening. It records `whole`, the budget it used, and how far the load's progress bar must advance on its behalf.

load_symbol_set then gains an optional read ahead. It should take the result only when the result is of the file the load itself found, was read with the picture budget in force, and was read whole. In every other case it reads in its turn, and that fresh read is what reports the errors. A file that cannot be read or parsed, or whose terrain is empty, stays not whole for this reason. load_board_file has to pass the read ahead through. Tests should cover four cases: a read ahead is taken for the matching file and budget, and refused for another file, for another budget, or when not whole. They should also check that an opening's set, strips and message boxes match a load in turn, including the refusal of a giant strip.